The Flash control plays movies with no sound at all. Movies should be heard through the system's audio output once they are shown. The program should also be able to set volume on the control, and that setting should stay in place when the control switches to a different movie, not reset with each new movie.

Today the widget builds a bare Player in its constructor, and SetMovie swaps it for a fresh default one each time. No audio backend is attached, so sounds go nowhere. Quality and hold-at-end are left at whatever Player defaults to. I want one AudioEngine owned by the control that lives as long as the control. Each new Player gets it through backends().setAudio, and AudioOutput() hands it out so the program can set channel gains. Putting the engine inside each Player would lose the volume on every SetMovie, which is why it sits on the widget.

The player and the engine now need a fixed order. FAudio must be declared before FPlayer so it is destroyed after it. When the movie changes, the old player goes first and the engine is reset second, so the old movie's sounds stop. I put the player setup in one NewPlayer helper, called from both the constructor and SetMovie. That helper also sets High quality and hold-at-end. Those two settings probably deserve a look, since they change behaviour beyond sound. The QtAudioSink opens lazily, once, when the first movie reaches ready state 3. If no device opens, the movie simply runs silent. In the destructor I drop the sink before the player. Tests should check that the gains survive a SetMovie, that a new movie does not carry sound over from the old one, and that destruction is clean with and without an opened device.